The push-handler test reaches the database through a global service lookup. It deletes regulations through a free-standing background handler function. So the test depends on process-wide state it neither creates nor tears down, and it does not exercise push handling the way the application object owns it. I want this test to build the application itself, from the environment after the temporary home is set. It should drive push messages through that application and wait for its background work to finish at the end. The behaviour checked must stay exactly the same: a delete removes only the named regulation, also from a chosen folder, and other data changes nothing.

Today the test sets up a temporary home, then asks the global AppState for the DatabaseProvider. It waits for it to go idle and calls pushMessageBackgroundHandler from the notification helper for each case. That lookup creates or reuses providers owned somewhere global, and the test never decides when they are built or destroyed. Now that an Application class exists, it owns the secure store, client, settings, database and the rest. The test should go through it rather than through the old global path, as the other integration tests are starting to do.

In initTestCase I keep building the TempHome first, because the comment is explicit that it must come before anything opens the secure store. Then I construct an Application from Application::Options::fromEnvironment(). That reads the data and documents directories, so ordering after TempHome is what points it at the temporary folders. db_ becomes the address of app_->database(), and the existing waitUntilIdle stays. I hold the application in a unique_ptr member so its lifetime is the test case's.

Every call to pushMessageBackgroundHandler becomes app_->handlePushMessage with the same QVariantMap. The assertions about which files exist stay untouched: r1 gone and r2 kept on delete, both kept for other data, and r3 removed from the chosen folder with r1 still there. The folder case matters most. The fresh store has to read the chosen folder before deleting, so the handler must go through the application's own store and documents folder and not through a copy made elsewhere. The includes change to application.h, and the notification helper header is no longer needed.

Handling a push may leave work running after the awaited call returns. So I add a cleanupTestCase that calls finishBackgroundWork with a five-second limit, then resets the application before the temporary home goes away. Otherwise teardown could race files being written or deleted. The screenshot and library-road tests use a TestApplication wrapper instead. Here a plain Application is enough because no QML engine is involved. The test should keep pinning down that deletes target only the named id, honour the chosen folder, and ignore unrelated actions.